When many clients submit scores at once, the server's write path does not keep the storage thread busy. After each commit the batcher holds back the next transaction for a short gathering wait, hoping the clients it just answered will submit again. It also hands replies back to the sockets before it starts the next transaction. The result is an idle storage thread between batches, for roughly a client round trip each time. Throughput under load should stay close to what the disk allows, with the next transaction starting as soon as the previous one finishes. Draining at shutdown must keep working.

Right now `finished` calls `m_finished` first, so every reply is written to its socket before anything else happens. Only then does it clear `m_committing`, set `m_gatherTarget` to the waiting count plus the batch size, and, unless a drain is pending, start the one-millisecond `m_gather` timer. `maybeDispatch` refuses to dispatch while that timer is running and fewer submissions are waiting than the target. The idea was to keep busy clients from splitting into two alternating halves. The cost is that the storage thread sits idle for the reply writes plus up to the gather wait on every batch. Meanwhile the answered clients cannot come back before they have their replies anyway.

I'll remove the gather timer and `m_gatherTarget` completely and fold `dispatch` back into `maybeDispatch`. In `finished` I clear `m_committing` and call `maybeDispatch` before `m_finished`. That way whatever queued up during the last commit goes straight to the storage thread, and this thread writes the replies while the next transaction runs. The alternating halves stop mattering: the clients answered now simply join the transaction after the current one, and the storage thread never waits for them. I considered keeping a gather wait with a smaller target, but any wait still leaves the storage thread idle, so I'm dropping the idea.

Drain needs care. `drain` no longer stops a timer or forces a dispatch, since there is nothing left to cut short. It fires `drained` right away only if nothing is committing and nothing is waiting. In `finished` the drained check now comes after `m_finished` and also requires `!m_committing`, because `maybeDispatch` may have just started another batch. The header comment on `drain` and the member list need updating to match. Tests should pin down three things: a submission added during a commit is dispatched in the next transaction without any timer; the replies for a batch are handed on after the next batch has already been dispatched; and `drained` runs exactly once, only after the last batch finishes.